When "校验数据" collects duplicate-value faults, it decides whether a fault's value must be unique across every table, as relay addresses are, or only within one table, as names and address numbers are. It decides this by checking whether the displayed text begins with "继电器". Grouping should depend on what kind of value it is, not on how its text happens to read.

At present, FindValidationFaults merges duplicates under a key. The key is the table number plus a tab plus f.value, except that the table number is left out when f.value starts with "继电器". That makes every relay collision, from any table, fold into one fault listing all holders. This depends on the RelayValue output keeping that exact prefix. A name or number that happened to begin with those characters would also be merged across tables. The rule should sit with the fault itself. ValidationFault now gets an acrossTables flag, false by default. In Walk, the three places that report relay collisions set it to true: the relay pass before step 4, the switch relays, and the signal relays.

I could also keep the prefix test and move it into a helper. But the flag lets the place that produces the fault, which already knows it is checking relays, say so directly. The key then uses the flag instead of the string. Aggregate initializers that leave the flag off keep per-table grouping. A test should show that one relay address shared by a switch and a signal gives one fault with all holders, and that equal names in different tables stay as separate faults.